The --screenshots DIR option captures only the main window and the About box. Every page and dialog should be written out as a PNG, so the documentation and visual checks cover the whole interface, not just two views.

Today main.cpp holds a file-local takeScreenshots. It creates the directory, waits 4000 ms, grabs the frame into main-window.png, and opens a CAboutDlg with the view's service mode. After 500 ms it saves about-box.png, closes the dialog and quits. That nested-timer chain is hard-coded for two shots. Adding every tab page and dialog in the same style would pile up nesting inside main and pull every dialog header into it. The pages are also still placeholders, so there is little real content to picture yet.

So I am moving the screenshot logic into a ui module. It is a sequence of steps, each saving its files and calling a continuation (at once or from a timer), with the last one quitting. Each step lives beside what it pictures. main then includes only that header, and the about_box include goes. The pages become real ViewPage objects created through createPage. A public page() accessor lets steps reach them. A test should check that each step's expected PNG appears in the directory and that the run still ends by quitting.